The rule for when a switch-wired, single-job arm uses up a pending job is written out in full in two places: the smooth move path and the belt-step hand-over path. The passage sound for items leaving a distributor or mixer is likewise worked out inline in the move code. These copies can drift apart, so the same event could behave differently depending on the path. Each rule should live in one place while gameplay and sounds stay exactly as they are.

Today MoveExecution::handToArm decrements arm.armPendingJobs when the target cell has a switch wire, the arm is not continuous, and at least one job is pending. The belt-step handToArm in another file has the same condition, checked on item.x and item.y instead of m.nx and m.ny. playPassageSounds finds the side with clockwiseDirection(m.fromDir). For a DISTRIBUTOR_SECOND source it steps back to the main tile. It then puts the sound half a tile toward that side, keys it on tileIndex of the main tile, and picks playMixer or playDistributor. None of that logic is about moving items, and the sound logic probably has other users.

I am moving the arm-job rule into a shared function next to armSignalAllows in the hand-over rules, declared with a short comment. I am not adding a method on Game or Tile, because the rule pairs the wire lookup with the arm's own fields in the same way armSignalAllows does. Both handToArm versions will call it. The passage-sound calculation moves into a new simulation/passage_sound.h helper that takes the sound engine, fromType, position and direction. playPassageSounds keeps its gate: it checks that the item goes through a distributor or mixer and that the target takes deliveries. Only then does it hand off to the helper. The helper has to choose mixer versus distributor from fromType alone, and MIXER and MIXER_SECOND must still map to playMixer. I still need to check how the helper handles that.

Edge cases to keep: no decrement when armPendingJobs is 0, none for continuous arms, and none for arms without a switch wire. Tests should pin these down on both paths. A passage-sound test should check that the position and id for DISTRIBUTOR_SECOND still resolve to the main tile.